Games cannot be replayed today because every deal comes from a clock-seeded shuffle. Users want numbered games, where the same number gives the same deals. A saved game should keep its number, and continuing it should be able to go on as a given number.

The ProgramFolder interface is how the rules reach files. Its SaveGame returns void, so the session cannot tell whether the user confirmed and the file was actually written. Its ContinueGame takes only the game, so a continued game always goes on with the random source as it is. Session needs both things. It has to report the number of a game that was really saved, and it has to continue as a chosen number. Because of that, the interface itself has to change. Working around it from outside would not be enough.

I will make SaveGame return true only when the game was written. Cancel, a disabled save, and a write failure all give false. ContinueGame will take an optional number, which means the header needs <optional> and <cstdint>. The Files implementation has to forward both. Other implementers, such as test fakes, probably need the same update and still need a look. Tests should pin down three things. A cancelled save or a failed write must not fire the saved listener. A continue given a number must leave GameNumber equal to it. A continue without a number must leave the numbering as it was.